Score files that a text editor saved with a UTF-8 byte-order mark, or that use CR-only line ends with no padding around the fields, should load as completely as a normally typed file. The malformed-input tests should cover both cases so neither can quietly break.

The malformed-input table in ScoreFilesAndHandwriting already checks several kinds of line ending: none at the end, LF-only and CR-only. Each of those cases starts from typed(10), which builds its fields through entry() with spaces around the values. Nothing yet checks a file whose fields carry no spacing at all, and nothing checks a leading BOM. Editors often add a BOM, and a tight CR-only layout is easy to produce by hand. Either one could probably confuse the first field or the line splitting without any test noticing.

I'm adding two rows. The first repeats "0\r5\rKim\r" ten times, so every field sits directly against a CR. The second puts the three bytes EF BB BF in front of typed(10). Both should give the same result as a clean file: "Complete/Complete" and ten T's. This shows that the BOM is skipped rather than read as part of the first value, and that CR alone is enough to split the fields. If the reader still fails either case, I'll fix the reader rather than relax the expected result.